The first lookup that finds nothing, by position or by key, waits for a full check of the file: SQLite's integrity check plus a look-up of every record in every index. On a large file that first miss is very slow. Often a walk in physical order has just read every record, found each one sound and matched the table against the index being searched. Most of that full check is then repeated for nothing. After such a walk, a miss should cost only a check of the file's pages and b-trees. A damaged file must still answer 2.

Today `ConfirmNotFound` takes only the not-found status (43 or 4). While `checked_sound_` is false it runs `Verify`. An IO-error verdict goes through `FoundInconsistent`. Any other failure, such as running out of memory, is passed back so the next miss tries again. Success sets `checked_sound_`. The expensive part is `VerifyContents`, which runs `PRAGMA integrity_check` and then checks every record against every key's index. `ReadAllRecords` already does much of this work when it walks the table in physical order. It calls `RowIsSound` on every row and compares a hash of position and value pairs against the index of `checked_key`. Nothing records that result, so the lookup path cannot use it.

The walk cannot replace the check completely. If a page is lost from both the table and the index, the walk would miss the record as well. So the b-tree structure still needs checking, but the record-by-record index look-ups do not. I will move the PRAGMA step out into a helper that takes the pragma name. Then `CheckStructure` can run `quick_check` and `VerifyContents` can keep running `integrity_check` before its own loop. I don't want to skip the check after a walk, because of the lost-page case. I also don't want to lower `Verify` itself to `quick_check`, because lookups on keys the walk never matched still need the full check.

To record the walk, I add `walked_sound_`, indexed by key + 1. Slot 0 means by position, since every walk reads every position. When the walk saw no unsound row and the pair hashes agreed, it sets slot 0 and the slot for `checked_key`. `ConfirmNotFound` now takes the key, with -1 for `ReadAt`, and asks `WalkedSound`. `WalkedSound` checks the bounds, so it answers false before any walk, when the vector is still empty.

The decision order matters. A full check already done covers every case. A structure check already done covers only walked keys. Otherwise the method runs `quick_check` when the key was walked and `Verify` when it was not. It sets the matching flag only on success, and keeps the existing IO-error and retry paths. A lookup on an unwalked key after a structure check must still trigger the full `Verify`. Both `FindEqual` call sites pass `key`, and both `ReadAt` call sites pass -1. The header comment and members need updating too. Any other caller of `ConfirmNotFound` probably needs the new argument and should be checked.

Tests should pin down four things. After a clean walk, a miss by position or by the walked key runs only the quick check. A miss on a different key still runs the full verification. A file with a damaged page answers 2 after a walk. A walk that met an unsound row does not mark any key, so the full check still runs.